The noise generator costs more per block than it should. Each block first writes every state of the shared random sequence into a buffer, converts the states to floats one at a time through a double, and redoes all of that work whenever another thread advances the sequence first. I want blocks generated faster, using four lanes where SSE2 is available. The output must stay bit-for-bit identical to today's. Each block must still take exactly its frame count of states from the shared sequence, and a zero-frame call must still take none.

Today `drawNoiseSeeds` loads `gNoiseSeed` and fills the caller's buffer with the next `count` states. For up to `kBlockSize` states it uses the `kNoiseJumps` table, and beyond that it steps the recurrence. It then tries a relaxed compare-exchange with the last state. If the exchange fails, the whole buffer is recomputed from the new seed. `NoiseGenerator::generate` calls it for up to `kBlockSize` frames, then converts each state one by one: it flips the sign bit, converts to double, adds 2^31, scales by `kInverseTwoTo32`, rounds to float and maps into `lo..hi`. So every retry under contention repeats per-frame work, and the conversion never runs in vector lanes.

The fix is to split claiming from filling. Claiming the states only needs the state that follows them. I'll add a `stateAfter(seed, count)` that uses the jump entry at `count - 1` when `count <= kBlockSize` and steps the recurrence otherwise. `claimNoiseStates` then loops the compare-exchange on that single value and returns the seed the claimed states follow. A retry now costs one multiply-add when `count <= kBlockSize`. After the claim, `drawNoiseSeeds` fills its buffer by stepping from the returned seed. That gives the same states as before, since both the jump table and the step give the state i+1 steps after the seed. `generate` no longer needs the buffer at all: state i is `seed * multiplier[i] + increment[i]`, computed directly from the claimed seed.

For the SSE2 path I considered keeping the double conversion, but four lanes of double mean two registers and the signed-conversion dance. A float route stays exact. Dividing by 2^32 is a power-of-two scale, so rounding state/2^32 to float equals rounding the state to float and then scaling. The state's upper 16 bits times 65536 and its lower 16 bits are each exact in float, so adding them rounds once to the correctly rounded float of the state. That matches the scalar `static_cast<float>(double(state) * kInverseTwoTo32)`. SSE2 has no 32-bit low multiply, so I'll use `_mm_mul_epu32` on the even lanes, shift the multipliers right by 32 for the odd lanes, take the low words and interleave them back. I'll store the jump table as two 16-byte-aligned columns, `kJumpColumns`, so each group of four is one aligned load. That assumes `kBlockSize` is a multiple of four so the increment column stays aligned, which I need to confirm. A scalar tail handles frames left over from the groups of four and the non-SSE2 build.

On edge cases: `frames` is still clamped to 0..`kBlockSize`. A zero-frame call now pushes an empty block and returns before claiming anything, so it still draws no state. It also no longer reads `mMin` and `mMax`, which seems harmless but is worth a glance. Frame counts below four or not divisible by four go partly or wholly through the tail. `drawNoiseSeeds` still returns early for `count <= 0`. Its states beyond `kBlockSize` come from stepping, as before.

Nothing outside this file should need changes, since `drawNoiseSeeds` keeps its signature and results. Whether other callers rely on its exact contention behaviour still needs a look.

A test should pin several things. `generate` output must equal the scalar formula bit for bit for frame counts such as 1, 3, 4, 5 and `kBlockSize`, across varied `lo`/`hi`. The shared seed must advance by exactly `frames` states per call, and not at all for zero frames. `drawNoiseSeeds` must produce the same sequence as stepping the recurrence, both below and above `kBlockSize`.